The scan-interrupt tests are slower than they need to be, and they are also structured badly. The image they sweep is larger than needed. The check that an uninterrupted scan lists every planted file runs as its own test. Because of that, the Ctrl-C and SIGKILL resume tests can run, and fail confusingly, against a baseline that was never correct. I want a smaller image so the suite finishes sooner. I also want each interrupt test to refuse to proceed, and to print the baseline output, unless that baseline really lists all the planted files.

The fixture builds a sparse image of kImageBytes, which is 4 GiB now, plants kPlantedFiles files, and keeps the uninterrupted scan output in uninterrupted_. A separate test, UninterruptedScanListsThePlantedFiles, looks in that output for "# 48 files in 0 folders" (it builds the string from kPlantedFiles). The two interrupt tests only assert that uninterrupted_ is non-null. So if the baseline scan gives the wrong listing, the interrupt tests still run and compare against garbage, and their failures show up far from the real cause. Halving the image to 2 GiB shortens both the baseline and the interrupted sweeps. The comment says only that the sweep should take a few seconds, and I think 2 GiB probably still leaves room to land a Ctrl-C or SIGKILL mid-scan, but that needs checking against how long the sweep actually takes.

I'll put the baseline check into a static helper on the fixture. It returns false when uninterrupted_ is null or when the summary line is missing. Each interrupt test will begin with ASSERT_TRUE on it and stream the baseline output into the message, falling back to an empty string when the pointer is null so the message itself never dereferences null. I could have kept the standalone test and relied on test ordering or filtering. But gtest doesn't make one test a precondition for another, and keeping it would just report the same failure twice. Folding the check into each test means a broken baseline causes one clear failure per dependent test.

Nothing else in the file seems to reference the removed test. I should still look at whether any test listing or CI filter names it. The helper matches the exact summary text, so if the CLI's summary wording changes, the interrupt tests will stop early with the baseline printed, which is the behaviour I want.